The send tests are hard to read. Each check on a result collection or result object takes several lines of COM boilerplate: declare a LONG or BSTR, call the getter, query for the right interface, take ownership of the string, then compare. The values being checked get lost in that noise, and the same pattern is copied across the send, logs, legacy SMS and contract tests. I want each check to read as one line that says what is expected, with the same helpers shared by every test file. The checked values must stay exactly as they are.

Right now the send tests read collections by hand. To name the last receiver, AddReceiver calls get_Count, then get_Item on count - 1 into an IDispatch, then queries IReceiver2. DirectSmsDocumentAndResults and RepliesMapToResults do the same for ISendResults. They then pull each field through an out-parameter: a BSTR passed to Take, or a VEXA_RESULT or VEXA_MESSAGE_TYPE compared afterwards. None of these calls except the collection's own get_Index checks its HRESULT. If get_Count or get_Item failed, the test would carry on with a zero count or a null pointer.

I'll use three small shared helpers from the test namespace. One returns a collection's count. One fetches item i and queries it for the interface I ask for. One takes an object and a getter member pointer and returns the value, turning a BSTR into a u16string so Take is no longer needed at the call site. That makes every field check a single EXPECT_EQ. I want the helpers to fail the test when the call fails, not quietly return a default. That matters here: RepliesMapToResults seeds outcome with VEXA_SUCCEEDED only so that a failed getter can't pass as VEXA_FAILED. DirectSms seeds with VEXA_FAILED for the opposite reason, and a default-built VEXA_MESSAGE_TYPE{} could match an expected type by chance. A getter helper that returns a value has no seed to choose, so checking the HRESULT inside it is what keeps these assertions honest.

OnlyRequest is the other piece. In this fixture it takes no arguments and reads server_ implicitly. The logs tests want the same "exactly one request came in, give it to me" check, so I'll move it into the shared test namespace and pass server_ explicitly. Every call here becomes OnlyRequest(server_). The longest call, in the CP949 test, needs rewrapping, but the expected string stays the same. The same cleanup is going into the logs, legacy SMS and contract tests. There the frame-building Add and Reply helpers, and the month-key case table, are also being shared, so the using-declarations in each file must match what it actually uses. This file still has other uses of Take and Query, so I keep those declarations and add CountOf, Get, ItemOf and OnlyRequest.

I need to watch the edge cases while moving checks over. ISendResults itself has get_Index, which returns the first result's index, not item 1's. I keep that comment and call Get on the collection, not on an item. The ISendResult2 type check used to query the raw IDispatch. It now queries the ISendResult pointer, which should work because QueryInterface on the same object reaches the same interface. The empty-index case in the missing-receivers reply must still compare against u"", so the helper must turn a null or empty BSTR into an empty string and not crash. In AddReceiver I use CountOf(receivers) - 1 right after AddDirect succeeded, so the count is at least one.

Member-pointer templating has one snag. Get has to work out the value type from the getter's out-parameter (BSTR, LONG, DATE or an enum), and the getters are __stdcall COM methods. The helper's overloads need to cover those signatures, and it's worth a quick compile against every interface used here: ISendResult, ISendResult2, ISendResults and IReceiver2.

This is a test-only change, so what has to stay pinned is the behaviour being asserted. The results count is still 3 and 2. Item 1 still reads succeeded, index "2", date "202403", SMS type. The collection's own index is still "1". The Succeed-versus-accepted reply still maps to failed. The second receiver still shows phone "010-2" with an empty index. The request bodies are checked exactly as before. If any of these changes while I restructure, I've made a mistake, not found a bug, so I'll run the whole suite and compare failures, not just watch for a green bar.